The remote notice that the app-settings server sends, and that is cached for offline use, reaches the home banner as it is. Its tooltip treats anything that looks like markup as rich text, so tags are formatted rather than shown, and an image reference can make the app try to open a file. A very long notice also produces a huge tooltip. The notice should always appear exactly as sent, whether it comes fresh from the server or from the cache, and should never open anything. The tooltip should show only the start of a long notice. Clicking the banner should show the whole text.

Right now the banner probably puts the notice string straight into its tooltip. QToolTip guesses whether the text is rich text. So a notice with tags, entities or an image source is shown as formatted HTML, and it can try to load a resource. Both paths behave the same way here. A fresh reply is shown directly. A failed fetch falls back to the cached copy, which is shown just as directly. Any fix has to cover both, and the tests should check both.

I want one shared way to turn outside text into a tooltip that QToolTip shows plainly. Other places have the same need, such as export names from sidecar files and music names in projects, so the fix belongs in shared code as parts::plainToolTip. Escaping by hand at each call site would drift over time. The helper should leave text alone when QToolTip would already show it plainly. For a long notice, the tooltip shows only the start. Clicking the banner opens a dialog whose QPlainTextEdit holds the full text, and a plain-text widget has no markup to interpret.

For the tests I use the shared MarkupProbe. Its hostile() string mixes markup with a reference to a file, and opened() reports whether anything tried to read that file. The first test puts the hostile notice into the server's appSettings. It checks that notice() returns it unchanged, that shownToolTip equals notice.simplified(), and that the probe was never opened. Then it waits for the cache file to exist and scripts app-settings.php to close twenty times, which forces the cache path. It repeats the same checks there.

The second test builds a notice of at least 100000 characters from one repeated sentence, puts the banner into a host widget, and waits until loading finishes and the full notice has arrived. The tooltip must start with the opening words and be shorter than 1000 characters. After a click, a visible top-level window must contain a QPlainTextEdit whose plain text equals the entire notice. That proves nothing is cut off in the dialog. I need to include the probe header and QPlainTextEdit.